Today every file must be written whole into a single block's record stream. A file larger than the block size cannot be split across blocks, so one big file forces a huge block and high install memory. The record stream should be able to carry a file in pieces spread over several blocks.

RecordStreamWriter currently offers add_dir and add_file. add_file writes the name record and then the data inline, so the whole file lands in one stream, and a block has to hold the entire file. I want a piece record that carries the file's whole size, the piece's offset and the piece's length, followed by exactly that many bytes. With those values the installer can check that the pieces line up and that the final size matches. The piece gets its own record tag, RECORD_PIECE. I prefer that to extending the file record, because a file that fits in one block keeps its current encoding. The sizes are written as big-endian 32-bit values through append_be32, matching the uint32_t sizes in the manifest.

A few other places depend on this. The packer has to read only the piece's byte range and fail when the file changed size. The manifest should list a split file once, at its first piece. The installer needs to append later pieces to a file that is still open. Tests should cover three ordered pieces and also hostile streams: a wrong whole size, a wrong offset, a wrong length and a mismatched name. These should fail on the record, and nothing should be written outside the install directory.